The TCP server link accepts a client only if its address contains the configured peer address as a substring, so a partial match can let in the wrong host. It also reads whatever arrives without limit. It should match the peer properly, accept any client when no peer is configured, and stop reading while its devices are behind. When an MBAP header falls out of step with the byte stream, it should recover by dropping the client.

Today slReadTCPLink compares addresses with strPeer.contains(strDesIP). That is only a substring test. It was meant to let an IPv4 address match its IPv4-mapped IPv6 form, but it also matches unrelated addresses. The base class is gaining flow-control and stream hooks for slave links: PendingWriteBytes, ResumeRecv, DropStreamOutOfStep, BeginNewStream and TakesRecvData. The server should implement the virtual ones, PendingWriteBytes, ResumeRecv and DropStreamOutOfStep, for its adopted socket. PendingWriteBytes reports bytesToWrite. ResumeRecv calls slRecvBuffData when the socket holds unread bytes. DropStreamOutOfStep logs, closes the client and returns true, so the peer reconnects rather than having frames cut at a guessed position. slRecvBuffData should return early while TakesRecvData is false. Capping the socket's read buffer at MEDIUM_READ_BUFFER lets TCP flow control push back on the peer.

For matching I plan to call IsPeerAddress instead. Its exact behaviour, including whether it still accepts the mapped form, needs a look. A blank or whitespace-only strDesIP should mean any peer. Adopting a new client must call BeginNewStream, so leftover bytes and replies from the old connection are dropped. The header comment should describe the any-peer case. Tests should cover a blank peer accepting all clients, a near-miss address being refused, and reading pausing and then resuming when devices catch up. They should also check that an out-of-step header closes the client.